The per-test temporary folder fixture currently lives inside the matrix-file test helpers, and the scipy-based Python checker is a member of that fixture. Other test suites that just need a fresh folder per test cannot reuse the fixture without pulling in matrix-file helpers, and the Python check cannot run without inheriting the fixture. I want the folder fixture to be a standalone, shared piece any test can derive from. The Python reader should be a plain helper that works with any folder. The existing matrix-file tests must keep their behaviour and keep passing.

Right now the matfile_test helpers define a TempFolderTest template over a Base fixture. Its SetUp creates a folder with mkdtemp from a /tmp/matfile_test_XXXXXX pattern. Its TearDown removes it with rm -rf. It offers Path(name) and a member Python(script), which writes check.py into the folder, prepends the scipy and numpy imports, runs /usr/bin/python3 through popen with stderr merged, and returns the output. This writer test file, the atraj test, the hostile-file test and the file-access test all pull it in with a using-declaration for matfile_test::TempFolderTest, then call Python(...) as an inherited member.

The problem is that two unrelated things are bundled. The folder lifecycle is generic, but it sits in a header about matrices, bytes and AmatMatrix. The Python runner only needs a folder to drop its script in, yet it is reachable only as a fixture member. I plan to move the fixture into its own shared header, which the matfile helpers include. Python stays in matfile_test as an inline free function taking the folder and the script. Keeping Python in the matrix helpers makes sense because it imports scipy.io and exists only to read matrix files back or write them with scipy. Keeping it as a member of a generic fixture would drag scipy into every user of that fixture.

In this file, that means replacing the using-declaration for matfile_test::TempFolderTest with one for matfile_test::Python. AmatWriter keeps deriving from TempFolderTest<> unqualified, so the new header probably declares the fixture outside matfile_test, or somewhere that unqualified lookup finds it. I need to check that before relying on it. Each Python call gains dir_ as its first argument: the BinaryFileReadByScipy check, the loadmat check in ClassMatrixAndTransposedStorage and both loadmat checks in RowWiseBinaryIsAValidFileAfterEveryRow. That only works if the shared fixture still exposes dir_ and Path to derived tests under the same names. The script strings stay the same and are only re-indented.

One detail: a member function named Python in the fixture would hide the free function inside test bodies, so the fixture must not keep one. The script still goes to folder + "/check.py", the same place Path("check.py") used, so repeated calls in one test overwrite it as before. The folder is still removed at teardown if the fixture's cleanup is unchanged, which I should confirm once I look at the new fixture. The other suites using the helper need the same edits: the atraj file, the hostile-matrix file and the file-access tests.

As for testing, no new behaviour is intended, so the existing tests are the check. Every scipy comparison should produce the same printed text as before. The fixture should still create and remove a distinct folder per test. A test outside the matrix-file suite should be able to derive from the fixture without including the matrix helpers.